The tests run qorder only as the current user. That user is usually root, and root's writes are never refused. So nothing checks what the sorter does when it cannot write its working directory or its temporary directory. We need a way to run the real binary as an unprivileged user with a chosen TMPDIR, set or unset. Then a test can check that temporary space is chosen and tried before sorted.dbb is touched, and that a failure leaves the earlier sorted.dbb as it was, both its bytes and its time.

Today run_qorder forks, and in the child it opens the .qorder-err file in the working directory with mode 0600. It then points stderr at that file, changes into the directory, optionally connects the given input to stdin, and execs QORDER_BINARY with the arguments. The parent waits and reads the error file back. All of this assumes the child runs as the same user as the test. I want a second entry point that runs the same binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and that sets TMPDIR or unsets it when the given string is empty.

Copying the fork, wait and read body would be easy, but the two callers differ only in the argv and in one bit of child setup. I'll pull the body into a template helper, run_in, that takes the full argv and a callable run in the child before exec. It will exec argv[0] instead of the fixed binary. run_qorder then puts QORDER_BINARY in front of its arguments and passes the stdin dup2 as its callable. The nobody variant puts the setpriv prefix in front and passes the TMPDIR setup.

One trap decides where the error file is opened. In the new test the working directory is not writable by nobody, and setpriv only drops privileges at its own exec. Even so, opening the file in the parent, while still privileged, before the fork is simpler and makes a failed open show up directly. If it fails I return status 127 with a "cannot make" message. I open it with O_CLOEXEC so only the dup2'd descriptor 2 reaches qorder, and the parent closes its copy after the fork. With 0666 the file no longer needs to be kept from others. The unlink afterwards is done by the test process, so it still works.

The header needs a declaration with a comment saying why this exists. The test should cover four cases: with TMPDIR unset the sort falls back to /tmp, a missing or unwritable TMPDIR gives exit 1 with the exact "qorder open temporary file in …" report, and a small file sorted in memory ignores a bad TMPDIR. In each failure the pre-dated sorted.dbb must keep its bytes and mtime. The test should skip when setpriv is absent.